When a user presses Ctrl-C during a direct (stream-copy) cut and asks to keep the finished part, the result depends on timing. If the stop comes early, while the cut is still reading from the key frame up to the start point, the job ends with no finished file. The packets read so far are dropped, even though the file was started and they form valid output beginning at a key frame. In that case the stop should keep what was read, from that key frame on, as a playable finished file, just as a later stop does.

In `PacketLoop::Run`, after the read loop, a single condition guards everything that finishes the file from the held packets: `!isJoin && !job_.stopRequested`. A direct cut does not know which key frame the clip starts with until it reaches the start point, so it holds packets in `copy_.pending` with `copy_.anchorKnown` false. If a stop arrives in that window, `stopRequested` skips the whole block. The pending packets are never written, and the result for `StopLeaves::kFinishedPart` is nothing. The fault is that guard. A stop that keeps output should finish what was read, the same way the end of the input does.

I'll make the block run when there is no stop, or when the stop keeps output (`keepStoppedOutput != 0`). Inside it there is a rule that clears pending when everything read is shown before the start point, which means the file ended before the clip. That rule has to stay for a real end of input. It must not apply to a stop: the copy already begins at that key frame, and throwing the packets away would give back the empty result I'm fixing. So the clearing also needs `!job_.stopRequested`. Joins stay excluded as before. Stops that don't keep output still skip the block.

The test needs a stop that lands inside the held-packet window. I'll use a 12 s fixture with key frames every 10 s and cut 8–12 with `Method::kStreamCopy`, so reaching the anchor means reading about 8 s of packets. `SlowReads` with 200 ms per read stretches that over several reads. I'll wait for the `.part` file, which appears when the header is written, sleep about two and a half reads, then stop with `kFinishedPart`. The test should require `kStopped`, `written` equal to the output path, and a length above 0.5 s and below 8 s. Every packet should decode, which shows the file really begins at a key frame.